Upgrading an old table goes wrong when the old data header's count of BLOB fields disagrees with the field definitions the table actually holds. Damage is one cause. The pre-upgrade estimate of the space needed can then be too small. It can also skip the BLOB file's size entirely, even though the upgrade will go on to convert that file. The estimate should follow the field definitions, the same source the upgrade itself uses to decide what to convert. A table the upgrade refuses or finishes must not first be misjudged for disk space.

Right now the facts reader sizes an upgrade from `facts.header.BlobFieldCount()`. It does this in three places. `NewRecordSizeBound` uses it to add the wider BLOB reference per field. `SpaceNeeded` uses it to decide whether to count a BLOB file at all. `ReadOldTableFacts` uses it to decide whether to measure the BLOB file's size. The upgrade no longer trusts that header count. It counts fields of type `kFieldTypeBlob` in the definitions and keeps the result in `context_.blob_fields`. That count then drives the blob plan, the data header conversion and the record converter. If the header disagrees with the definitions, for example because a byte in the old header was damaged, the estimate and the actual work diverge. With a header count of 0 and real BLOB fields, the BLOB file is never sized, yet the upgrade still converts it and every record grows by the BLOB references.

I'll add one helper, `BlobFieldsOf`, that counts BLOB-typed definitions in `facts.fields`, and use it in all three places. The definitions are not always read into the facts, so when `fields` is empty the helper falls back to the header's count. That is the best information available there. An empty definition list on a table that really has fields is probably only the case where definitions were skipped. A zero-field table gives 0 either way.

I could instead store the count once on the facts struct, but the facts are filled in stages, and a pure function over the struct avoids any ordering problem. Note that `NewRecordSizeBound` already walks `facts.fields` for BCD growth, so reading the definitions there is consistent. The per-field `h.FieldCount()` term still comes from the header. I'll leave it alone, because the BLOB mismatch is what the conversion now acts on. Whether the remaining callers of `BlobFieldCount` elsewhere also need attention still needs a look.

For tests, the random-damage upgrade test already covers damaged headers. A direct test should build a table with BLOB fields whose header reports zero BLOB fields. It should then check that `space_needed` includes the BLOB file's converted size and the per-record growth.